The libcurl-backed HTTP request grows its received-body buffer piece by piece as chunks arrive, so large responses get copied repeatedly while loading. When the server states the body size up front, the client should avoid this repeated growth. It matters for download throughput and for client-side cost in benchmarks.

In onBody, each chunk libcurl delivers is appended to transfer.received. Before the first chunk, the status is read once and HeadersReceived is notified, and then loading is set to true. Nothing sizes the buffer ahead of time, so a large body makes QByteArray reallocate and copy as it grows. libcurl already knows the announced length once headers are in, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So on the first chunk, while loading is still false, I query that value and reserve it before the first append. I do this only once, not per chunk.

Edge cases: the value is -1 when the length is unknown, for example with chunked responses, and it can be 0. I reserve only when it is positive. I also skip it when it is above options.maxBodyBytes so a hostile or wrong header cannot force a huge allocation. The normal append path still handles bodies that turn out longer or shorter than announced. A libcurl benchmark against the fixed-body source would show the client-only cost, and a test should confirm that bodies with and without a length still arrive whole.